Several sources and tests don't match the project's formatter: some lines run past the column limit, and one short if is split across two lines where the formatter would keep it on one. The files should be reformatted so the formatter produces no changes, with behaviour left exactly as it is.

In MainProcess, the refusal message in showControlRefusal is a few characters longer than the column limit. In restoreCameraControls, the short `if (!names.isEmpty())` guard and its showMessage call sit on two lines, although the formatter's settings would probably put them on one. Several test files have the same kind of overlong lines: QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, a connect to controlRefused, and a restoreControls initializer list. A formatter check on this code would flag these spots.

I'll run the project's formatter on these files instead of rewrapping by hand, so every break matches its rules. Where the limit is exceeded, it breaks after the opening parenthesis or at the argument list, and it joins short if bodies that fit on one line. No logic changes. The message texts, the refusal timer and the test expectations stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.